A local walk finds a folder's entries by path and later acts on them by path. If another program swaps a folder inside the tree for a link, or moves it, between the listing and those steps, the walk can follow it and act on files outside the tree it was asked to walk. For the walker that removes everything it walks, that means deleting things it was never pointed at. Steps on entries should stay inside the folders actually listed. If a folder can no longer be reached as the one listed, the walk should stop with an error naming it. A deep tree still must not hold one open descriptor per level.

Today `WalkInside` drives a search through the `Ops` callbacks Open, Next, Close and Save. The local side maps these straight onto `localsearch::FindFirst`, `FindFirstInDir`, `FindClose` and `SaveSearch`, and every one of them works by path. `SaveSearch` reads the rest of a listing into memory and closes its descriptor, so a deep tree does not keep one descriptor per level. The hooks (`OnFile`, `OnEnterDir`, `OnLeaveDir`) get a path, and whatever they do resolves it again from the root. Between the listing and that step, any folder on the path can be replaced by a link, and the kernel will follow it.

The fix is to hold the folder the walk stands in by its descriptor. A subfolder is opened inside it by a single name, never through a link, and listed through its own descriptor. The hooks act on an entry through `Here()` by name, using `DeleteFileIn` and `RemoveDirectoryIn`. I do not want a descriptor per level, since that is what `SaveSearch` exists to avoid. So when a search is saved I keep its folder only until the subfolder is open (`parent_`), then drop it.

Coming back is the hard part. After a subfolder's walk I take the parent back through the subfolder's "..", and `OpenFolder::Parent` refuses anything whose device and inode differ from those recorded at listing time. That way a moved folder or a planted link ends the walk with an error naming the folder, instead of acting somewhere else. I considered re-resolving the parent by path and comparing, but that is still a path lookup that can be redirected.

This needs a hook the walk lacks: a moment after a subfolder is done, before `Leave`, when the saved search gets its folder back. I add `Resume` to the `Ops` contract, call it in `WalkInside` when a stack frame is popped, and call `ResumeSearch` in `WalkList` after `WalkDir`. The base `TDirSearch` and the paired `TDirSearchPair` both get an empty virtual. Their local subclasses route every search but `FindNext` through a `localsearch::HeldFolders` member.

`TSearchRecWin` gains the held folder, its path, and its device and inode. The held folder is null while a subfolder is walked. Several edge cases need care:
- A listed path's own record has no `FindHandle`. Its folder is the parent, opened following links as the user picked it. If that parent cannot be opened, or the path ends in a slash, there is no held folder and the steps go by path.
- A folder not inside the one held, such as a walk started at `WalkDir` directly, goes by path as before.
- With a prefetch, the listing read ahead by path is kept, since that walk only reads, but the folder is still opened and held.
- Closing a listed path's record drops everything. Closing a subfolder's record keeps its folder in `closed_` as the way back, and it stays `Here()` until `Resume`.
- A folder that may not be searched falls back on the parent path inside `Parent`.

Other pieces have to change too. `OpenFolder` gains the inside-parent constructor, `Device`/`Inode` and `Parent`. The hooks of the removing walker, and probably of copy and other local walkers, still need a look so that they use `Here()` instead of paths. Tests should pin down several things. Replacing a subfolder with a link mid-walk must end in an error naming it, with nothing outside touched. Open descriptors must stay bounded as depth grows. Listed files, folders and paths with a trailing slash must walk as before. Prefetched and paired walks must still visit the same entries.